Reading a reply without sending a query first behaves differently on each link. RS-232 has its own loop that skips identifications nobody asked for. GPIB and PCI each handle it their own way. A separate read should follow one set of rules on every link, so callers get the same answer whichever bus they use.

Today Rs232Transport::read keeps its own loop. It waits for a line feed or an overflow until the reply deadline, and on its first pass it looks at what is already buffered only when nothing was just written; on every later pass it always looks first. On overflow it clears the buffer, tells separateReadText the line was cut, and returns -1. Otherwise it takes the whole buffer and passes it through separateReadText, flagging a cut-off line when the text is not empty and does not end in a line feed. An empty result while a line did arrive means an unasked identification was dropped, so it waits again. GpibTransport and PciTransport override read with their own simpler versions, and the identification bookkeeping sits in LinkTransport. The rules for a separate read are therefore spread out and uneven across links.

I want the rule in one place: a shared separateRead that takes the reply and the deadline, with the expected-answer tracking moved into LineLedger. RS-232 keeps only its TimerPause and its ReplyLimitMs deadline and delegates the rest. The GPIB and PCI overrides go away, so they fall back to the shared read. I still need to check that separateRead handles the RS-232 cases the old loop covered: overflow returning -1 with an empty reply, a cut-off line being handed over, a too-long line counting as none, unasked identifications being read past, and the just-written state deciding whether to look before waiting. Tests should pin each of those, plus a timeout returning -1, and the same separate-read result on GPIB and PCI.